The end-to-end test that drives the terminal's frame bars through real xdotool clicks covers the bottom bar's sound and time-zone buttons and the left column's quote-list button, but it never presses the full-screen button next to them. Full screen is where rendering is most likely to break: the program is told the screen's size while the X window may keep its own. The test should click full screen, confirm the program reacts and renders at the larger size, and check that it keeps drawing frames and stays alive instead of crashing.

The test starts the terminal against the local feed with XAUUSD and clicks controls by position. It locates the bottom-bar buttons from the right edge: the zone button is centred ZONE_RIGHT_INSET from the right and is ZONE_WIDTH wide. smallButtonX then steps left by SMALL_STEP for each button. The comment says tag 4 is nearest the zone button and sound is tag 3. It checks each action through the log, the saved settings and screenshots, and then restarts to confirm the zone and the page are kept and that the terminal starts muted. Full screen and settings are the buttons in that row the test does not press.

The full-screen button sits one step further left than sound, so smallButtonX(SCENE_WIDTH, 3) should reach it. The callback tag should be 2, in line with the sound/3 and zone/4 pattern. I am inferring that from the layout, so I want to check the bar's button order before relying on it. The helper needs no change, only its comments: the settings, sound and full-screen buttons are listed together, and the tag mapping gains full screen (2). The test name gains "FullScreen" as well.

Under Xvfb there is no window manager. The X window probably keeps its size while the program takes on the screen's dimensions. That mismatch is the risky part: if the renderer copies a rectangle sized to the screen into a buffer sized to the window, it goes out of bounds. So the test should prove three things. First, the click reaches the program, shown by waiting for "bottom panel callback:2" in the log. Second, the program really switches to the larger size, shown by a screenshot whose width exceeds SCENE_WIDTH, taken with screenshotWhen and WAIT. Third, rendering keeps going, shown by a dozen further frame() calls that each succeed, followed by a check that run->running() is still true. A screenshot alone would not catch a crash on a later frame, which is why the frames and the liveness check are needed.

I place this step after the zone has been chosen and saved, and before the restart. That way the earlier assertions are untouched and the restart checks still run after full screen has been exercised. I do not add any claim about full screen persisting across the restart, because the requirement says nothing about that. The file's header comment should also mention that the full-screen button is driven.